Engine records in their readable text form have no way to carry an engine's page signs. These are the markers that tell a results page is blocked or has no results. Authors want to write them in the record file and have them reach the built catalogue with the engine, and still be kept apart from the record's own fields.

Today ParseEngineText reads only record fields. Every memo header goes through slotFor, so a header like BlockedSigns is either rejected as an unknown field or fails as "field is not a memo". FormatEngineText writes only what ForEachScriptField and ForEachOtherRecordField yield. I could make the signs EngineRecord fields, but the catalogue keeps them in a separate side table, SE3Signs, and the search run holds a PageSigns beside the script. Keeping them off the record avoids changing the record columns and the field walkers. So the two memo names are recognised before slotFor and read into local strings. The parse takes an optional PageSigns out-parameter that defaults to nullptr, so existing callers compile unchanged.

For edge cases: a repeated sign memo must fail like any other repeated field, using the same seen set. Blank lines are dropped, and each sign has its outer blanks trimmed. FormatPageSigns returns an empty string when there are no signs, so records without signs format exactly as they do today. The catalogue builder then appends the formatted signs and passes them to WriteCatalogue. Tests should cover a round trip of parse, format and parse, the repeated-memo error, and blank-line trimming.